Running the browser with "/mt" to build a folder's catalog from a script or test does not work well. Any message about a folder or a picture opens a message box. On an offscreen or minimal platform nobody can answer it, so the run hangs. The run also ends the same way whatever happened, so a script cannot tell a good catalog from a failed one. When no folder is given, or the path is not a folder, it ends without saying anything.

"/mt" should report each problem as a line on standard error, naming the path. It should exit with 0 when every picture was read, 1 when some picture could not be read, and 2 when no catalog was made. Screenless platforms must never block on a dialog.

Today InitInstance takes the prompter from the services, or otherwise makes a `shell::QtPrompter`. It then always wraps that prompter in a `QtBuildFeedback` and builds the `CMiruneDoc` before checking `makeOnly`. For "/mt" it opens the folder, calls `SaveModified` and `writeSettings`, and returns false. Every message from listing or loading goes through the feedback's `tell`, which means a message box. If the start folder ends up empty, or is not a directory, InitInstance just returns false with no word to anyone.

That is the root of both complaints. Under the offscreen or minimal Qt platform a message box can never be dismissed, so a single bad JPEG holds the run forever. And because InitInstance only reports true or false, the process status carries nothing about the outcome. I need an exit status the app keeps. Whoever runs the app, probably main, must return `exitCode()` after InitInstance returns false, and that still needs a look.

For "/mt" I will build the document on a `ConsoleBuildFeedback` instead of the Qt one. With the loader now calling `pictureNotRead` and listing calling `tellAbout`, that feedback can name each path on stderr and count the unreadable pictures. To avoid two copies of the document setup, I will move it into a `makeDocument(BuildFeedback&)`. That way the window path and "/mt" share the same `suppressProgress`, `watchSettle`, `SAVE_MIRUNE` and folder-changed relay. The relay already checks `m_frame`, which stays null under "/mt", so it is harmless there. The Qt feedback is then made only on the window path, after the "/mt" branch returns.

Swapping only the feedback does not cover a prompter that might still show a box, for example when choosing a folder. So when no prompter is injected and the platform name is "offscreen" or "minimal", I will use a `ConsolePrompter` in place of `QtPrompter`. The existing `dynamic_cast` to `QtPrompter` then simply finds none.

The exit status follows from the result. If `OpenFolder` returns 0, nothing was listed and the status is 2. Otherwise it is 1 when `picturesNotRead()` is above zero, and 0 when it is not. `SaveModified` and `writeSettings` still run in every "/mt" case that opens the folder, as before. The two early endings, an empty folder and a path that is not a directory, go through `endMakeOnly`. It writes one line through `writeMessageLine` with the path, or none for the empty case, plus a reason, and sets status 2. It does nothing when "/mt" is off, so the window start still ends silently. The link-mode token check ends unseen as it did.

Tests should pin down the line format: the "mirune:" prefix, the path omitted when it is empty, and newlines and control characters in names made harmless. They should also check that `pictureNotRead` counts each path once while still printing every message. At the app level, "/mt" on a missing path should give 2 and a stderr line, and a folder with one broken picture should give 1. An offscreen run must finish rather than wait on a box.